When the dynamic scale dialog is closed with its window frame instead of OK, the command that asked for it stops silently, even when a unit is already chosen in both groups. It should go on with the chosen units. If a unit is missing, it should stop with the same "ERROR" message that OK shows, naming the first unit that is missing, so the user knows why nothing happened.

Right now AskScale returns the result of ui_.RunModal combined with Model.Complete(). A frame close makes RunModal return false, so the Dilation command is dropped even when both units are set, and nothing tells the user why. The OK button already refuses an incomplete choice with a message such as "Dynamic Scale In Undefined", and the frame close should follow the same rule. So I ignore the modal result and ask the model for its OK refusal. If there is one, I show it under the caption "ERROR" with a warning icon and return false. If not, I return true. Reusing Model.OkRefusal keeps the message text and the in-before-out order in one place, so the frame path cannot drift from what OK says.

One edge case is a dialog already refused twice on OK and then left by its frame without the out unit. That now adds a third message, so the existing count test changes from 2 to 3. The header comment has to describe the new contract. Tests should check three things. A bare frame close names Scale In. A frame close with both units returns true, with factors 100 and 1 and no new message. The Dilation command shows "Dynamic Scale Out Undefined" and stops, then runs once the second unit is chosen.